Two test tables, for MulDivRound and ScaleBounds, do not match what the project's code formatter produces. Their trailing comments are aligned by hand with extra padding, and the MulDivRound table uses one case per line where the formatter wants a different layout. Because of this, any formatting pass or format check reports the file, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly. No test case, expected value or comment text should change, so the tests check exactly the same behaviour as before.

The MulDivRound rounding test lists its cases one per line, with trailing comments such as the 587.08 and -16.5 notes. The ScaleBounds table aligns its comments with two or three spaces after the closing brace. Neither layout is what the formatter produces. For the MulDivRound table, the formatter packs short initializers into columns, two per line where they fit, and lines up all the trailing comments in a single column. For ScaleBounds, it wants exactly one space before each trailing comment. Left as they are, both tables make the file fail a format check and produce whitespace churn whenever someone runs the formatter.

Another option is to wrap the tables in a formatter-off region to keep the hand layout. I would rather take the formatter's output. Keeping one style with no exceptions matters more here than how a single table looks, and the data stays easy to read either way. So I apply the formatter's layout as it is and change no tokens.

The one thing I check is comment placement after packing. Where two cases share a line, the comment ends up after the second case. The -13.75 note sits after {-11, 120, 96, -14} and the -2.5 note after {5, -1, 2, -3}. Those are the cases the comments described before, so they stay correct. The product-exceeds-32-bits note still follows the 100000 case. In the ScaleBounds table, the comments keep their text and their rows. Only the spacing shrinks, to one space.

Every value, numerator, denominator, expected result and bounds tuple stays the same. So does the number of cases and their order, and the loops that run the cases are untouched. No new test is needed. The existing tests should pass with identical assertions. What this work has to guarantee is that the formatter leaves the file unchanged after this and that the table contents are unchanged.